The host does not build or run on Windows. The attribute dialog code calls POSIX functions directly, namely getpid from unistd.h, and it hands the dialog loader a path made by squeezing the temp file's name through a UTF-8 string. On Windows that fails to compile. Even if it compiled, the path could be misread, for example when the temp folder has non-ASCII characters or resolves through a mapped drive. The attribute prompt dialog should open on Windows as it does elsewhere, with no change in behavior on POSIX systems.

Today ask_attributes_dialog writes the generated DCL to a temp file named with ::getpid(). It then calls dlg_load_dialog with from_utf8(file.string()). Both parts assume POSIX. unistd.h does not exist under MinGW/MSVC in a usable form. On Windows, path::string() gives the narrow ANSI form, not UTF-8, so decoding it as UTF-8 can mangle non-ASCII folder names. The other files are moving to a shared io/platform.h wrapper: sys::path_to_wide, load_library, open_file and similar. So I'll drop the unistd include, use sys::process_id() for the file name, and use sys::path_to_wide(file) for the non-Windows path. That avoids adding another #ifdef for getpid here.

Windows needs one more thing. The dialog loader treats paths with drive letters as host-mapped drive paths, probably the same mapping drive_folder and the _wfopen shim use. So a plain C:\...\Temp path could be remapped to the wrong place. Prefixing \\?\ to file.wstring() marks the file as a real local one. That is why that branch is under #if defined(_WIN32) and does not just call path_to_wide. I still need to check that dlg_load_dialog's path resolution honors the \\?\ prefix. A test should load the attributes dialog from a temp folder whose name has non-ASCII characters and confirm that accept returns the values. On POSIX, the temp file name and the loading behavior should stay as they are now.